The test helpers around committed-image checks carry a separate `Kept` function that is used in exactly one place, `ExpectCommitted`. A reader has to jump between the two to see which user files are expected to survive. The suite should state the expected survivors of Image1 and Image2 in one spot, so the check reads straight through, without changing what it verifies.

Right now `Kept` walks the note `\readme.txt` and the folder file `\mine\a.bmp` under kImage1, concatenating the bytes of whichever exist. `ExpectCommitted` then appends `fs.Bytes(kImage2 + "\\notes.txt")` unconditionally. It compares the result to "keptminestays" when image1 is true, otherwise "stays". The helper only serves that one assertion, and its comment half-duplicates the reasoning at the call site.

I'll fold it into `ExpectCommitted` as a local loop over the three full paths, with a short comment saying which files belong to the user. One small difference: the Image2 note now goes through the same `HasFile` guard instead of being read unconditionally. If that note ever goes missing, the check then shows up as a string mismatch in the assertion. That seems fine, and probably clearer than whatever `Bytes` does for an absent file. The expected strings, the frame-set check and the staged/retired folder check all stay the same, so every caller of `ExpectCommitted` pins down the same outcome as before.